When a desk shares the site's alerts, the status line at the bottom of the main window says nothing about them. An operator cannot tell whether the desk is actually hearing the site-wide alerts, when it last looked, or why it can't hear them. I want a status field for the site's alerts that appears only while sharing is turned on. It should read "全站告警：收听中，最后查看 …" with the time of the last look, or "全站告警：收听不到（…）" with the cause shown in red.

Today the window builds one label for each of five status fields: message, database, door, folder and outbox. refresh_status copies desk_->status_texts() into those labels, stopping at whichever list is shorter. It then colours the door, folder and outbox fields red when something is wrong. The desk already tracks whether the site's alerts are heard, in status.site.hearing, but nothing on the status line shows it. A desk that has silently stopped hearing the site looks exactly like one that is fine.

My plan is a sixth label, "status-site". status_texts() probably has to grow a sixth entry only while share-alerts is on, so the label's presence follows the text list. In refresh_status I loop over every label rather than stopping at the shorter list. Any label past the end of the texts gets cleared and hidden, so the site field disappears when sharing is off and the other five stay visible as before. I chose this over a separate "sharing enabled" check in the window, because the desk already decides what the status says, and tying visibility to the texts keeps one source of truth. The red style comes from SiteStatus::Hearing::not_heard and uses the same trouble stylesheet as the other fields.

The test should pin down two things. First, with a working sample database, share-alerts=1 and a short alert-poll, the label eventually reads the "收听中，最后查看 " prefix, is visible and has no style. Second, with the site_alert query pointed at a missing table, the label reads "收听不到（", names no_such_table, and carries a stylesheet. That second case needs replace_all, so I include utility/text.h.